A program that builds and tears down its encoders and decoders over and over, for hours, keeps growing in resident memory. The frame buffers these handles used are freed when the handles are deleted, but that memory does not seem to go back to the system. The receiving threads seem to keep a frame or more each. At 1280x720 a frame is close to a megabyte, so the loss adds up across UDP, TCP and shared-memory streams. After a handle is deleted, the memory its frames used should be returned, so that remaking streams leaves resident memory roughly flat.

Every frame payload today is a plain std::vector<uint8_t>. That covers EncodedFrame::payload, DecodedFrame::pixels, the partial-frame data and the mSpare pool in FrameReassembler, the TCP reader's mPayload, the TCP sender's queued Message payloads, and the encoder's mPayload and mWide. The FrameSink callback and DecodePipeline::decode also pass a std::vector<uint8_t>* so that a raw frame's buffer can be taken instead of copied. Many of these buffers are allocated and freed on the receiving threads, and new threads are started every time a handle is made.

The cause is probably the general-purpose allocator. Each thread gets its own malloc arena, and large blocks freed into an arena tend to stay there. Once the allocator has seen big blocks freed, it may also serve later ones from the arena rather than mapping them fresh. Freeing the handle therefore gives nothing back to the system. The next handle runs on another thread, which may get another arena and keep its own frames. FrameReassembler::recycle deliberately keeps even the largest frames for reuse while a stream lives. That is fine, since the spare set goes when the reassembler goes. The problem is where that memory ends up after it is freed.

I want one byte-buffer type, Bytes, in its own header bytes.h, with an allocator whose large blocks come straight from the system and return to it on free. I will use it everywhere frame-sized data lives. I could call malloc_trim after deleting a handle or tune mallopt globally. But that reaches into the host program's allocator. Shrinking the spare pool would lose the reason the pool exists, which is avoiding page-fault bursts while the socket fills, and it still would not return the freed memory.

The switch touches every signature that takes these buffers: takeBuffer, recycle, decodeInto, the FrameSink alias, DecodePipeline::decode, and the Decoder::context lambda. The tests that compare a payload with a std::vector<uint8_t> or assign between the two will no longer compile as they are. A shared test helper needs an operator== between Bytes and std::vector<uint8_t>, placed in namespace zun so lookup finds it. Places that assigned one to the other switch to assign with iterators, and the "handed back" buffer in the UDP test becomes zun::Bytes.

The test has to reproduce the real pattern. It runs the three protocols side by side, each on a fresh thread, with 1280x720 frames made from patternCycle. Before measuring, it runs 5 warm-up cycles so that one-time allocations are already counted. It then reads resident bytes from /proc/self/statm (resident pages times the page size), runs 60 more cycles, and expects growth below 6 MiB. That is only a few frames at about 0.9 MiB each, so frames kept per thread should break it. The memory protocol's segment is removed first, as in the existing cycle test, and the ports are new (kFrameCyclesPort) so they do not clash with kCyclesPort.

To reuse handleCycle, I give it a StreamFormat parameter that defaults to kGood, so the existing callers are unchanged. Under AddressSanitizer or ThreadSanitizer the test skips, because their allocators hold freed memory on purpose and would make it fail for reasons unrelated to this. The measure is process-wide and somewhat noisy, which is why the bound is a band rather than an exact figure.